When a UI script run ends early (the transcript cannot be opened, the session hits something unexpected, or startup throws), the process exits at once and leaves its temporary machine folder behind in TMPDIR. Every exit path should remove that temporary machine, with the exit statuses kept as they are.

In InstallUiScriptFromEnvironment the failure paths call std::_Exit with status 1, 3 or 2. That skips destructors and atexit handlers, so nothing tears down a TempSimSystem whose root is still registered. Only the SIGINT/SIGTERM handler removes registered roots today, and ordinary exits probably rely on destructors. I could call exit() instead, but that runs static destructors and the atexit hook that calls Session::Finish, which is wrong at this point: the onUnexpected callback in particular wants an immediate stop.

So I am reusing the signal handler's loop. I pull it out as RemoveRegisteredRoots and wrap it, together with _Exit, in a noreturn qx::sim::ExitNow. The three call sites then only swap their exit call, and the statuses stay the same. The loop only removes slots in the ready state and is written to be safe inside a signal handler, so it is fine from any thread. A test should make the transcript path unwritable or force a script failure, then check the exit status and that no temporary root remains.